At startup the application always sends two requests: one for news and one for an update check. A build that does not update itself should ask only for the news, so the update service never hears from it. The caller needs a way to say whether the update request should be made.

Right now the ZapytaniaStartu constructor unconditionally builds both `wiadomosci` and `aktualizacja`. Each member fires its request as soon as it is constructed, so any build, including one that will never install an update, contacts the update address with its version. Skipping the call later is too late, because the request has already gone out. What is needed is a choice at construction time. I'll add a boolean parameter, `zAktualizacja`, placed before the timeout limit. I'll make `aktualizacja` optional and emplace it in the constructor body only when that flag is set.

Callers must now pass the flag. Code that reads `aktualizacja` has to check that it is present and then dereference it. Any other users of `aktualizacja` still need a look.

The test should run both values of the flag. With false, `aktualizacja` should be empty and the service should log exactly the news path. With true, it should log both queries, as before. The silent-service timeout test needs to pass true explicitly.